When a job is edited while something else changes it, such as a start made by the server, a switch flipped, or the job deleted elsewhere, saving the dialog overwrites those changes, and a deleted job can come back under its new name. An edit should carry only what the user changed, and it should refuse to recreate a deleted job.

Right now the store's header offers WriteEditedJob(job, nHint, pszOldName, bKeepStoredStart). The edit command writes the whole dialog job and only carries across the last start, through the HasSameLastStart comparison. Anything else stored meanwhile is overwritten, such as an active flag switched off by another instance. If the job was deleted while the dialog was open, the rename-or-set write simply stores it again. The real cause is that reading, merging and writing are not one step. So I'm replacing WriteEditedJob with ChangeJob(name, job, change). Under the store's transaction it reads the current job, applies a callback, and writes the result. It reports an EChange outcome (Written, Unchanged, NameTaken, Gone, Damaged), so the caller can tell a missing job apart from a name clash.

DeleteJob also gets an optional expected-bytes argument, probably so that a delete can be made conditional the same way. It defaults to nullptr, so existing callers compile unchanged. The edit command snapshots the job as read, and the callback calls TakeEdits(read, job) on the current one. On Gone or Damaged it shows message 319 and returns false. On NameTaken it reopens the dialog. The test pins down two cases. First, a switch-off made by another instance during the edit survives the rename. Second, a job deleted during the edit stays deleted and is not brought back under its new name.